In the Form 4626 page definition, Part I lines 2c and 11b are each built twice, once as a section for 2023 returns and once for 2024 returns. The two pairs are nearly identical copies. The 2024 section carries a long shared caption and the derived "Aggr" and "AggrTaken" columns, and all of it is spelled out by hand for each line. A future fix to one pair can easily miss the other. I want the two lines built from one description each, with the same section titles, captions, column names and year bounds as today, so the two stay in step.

Today Form4626Page builds four sections by hand. The "Part I Adjustments, line 2c" section holds one entered line, as three rows (one per year), with a line-specific caption and column L2c, and it has ToYear set to 2023. A second section with the same title holds two lines, each as three rows, for 2024. The first is the entered "Aggregate pro-rata share of adjusted net income from CFCs ... (the year's Schedule A total)" line on L2cAggr. The second is a computed "Line 2c as the form takes it (zero or less: -0-)" line on L2cAggrTaken, and the section has FromYear set to 2024. Line 11b repeats the same structure with L11b, L11bAggr and L11bAggrTaken. The only things that differ between the two pairs are the line number, the 2023 caption and the base column. Everything else is derived from those, so a helper taking those three values and returning both sections fits the data.

To build the derived strings I need to concatenate and format with the line and column, and Fm4626_TByYearLine currently stores raw const char16_t* pointers. A helper could take QStrings, but then it could not place them back into a Fm4626_TByYearLine without keeping the temporaries alive through a pointer. That gets fragile. I'll change the struct's fields to QStringView. The existing u"..." literal initializers in the brace lists convert implicitly, so the other calls to Fm4626_AddPart1Lines keep compiling unchanged. Inside the loop, QString::fromUtf16(...) becomes .toString(), and the YearEnd comparison becomes a direct QStringView comparison.

Lifetime matters here. The helper creates local QStrings (column, taken, takenCaption) and passes views of them into Fm4626_AddPart1Lines. That is fine only because Fm4626_AddPart1Lines copies everything into owned QStrings through toString() before returning, and the initializer_list and the locals both outlive that call. I have to keep it that way, and the struct must not be stored anywhere beyond that call. The string literals in Form4626Page have static storage, so passing them as views into the helper is also fine.

The helper returns std::pair<TFedSection, TFedSection>, and the call sites use structured bindings under the existing variable names part1Line2c, part1Line2cOf2024, part1Line11b and part1Line11bOf2024. The later code that places these sections into the page keeps working by name. One catch is that the bindings are const. If any later code moves from them or modifies them, it would either fail to compile or quietly copy. That needs a look where the sections are pushed into the page, and it probably costs only a copy.

The title "Part I  Adjustments, line " keeps its two spaces after "Part I", matching the other section titles. The taken caption uses QString::arg with the line view, which produces exactly "Line 2c as the form takes it (zero or less: -0-)" and the 11b equivalent. Column names come out as L2cAggr and L2cAggrTaken, and the same for 11b, which matters because those names are probably keys used by the calculation and storage code elsewhere. The 2023 row stays entered, the aggregate row stays entered, and the taken row stays computed. The IsDate check never fires for these columns.

A test should pin down, for both lines, the section titles, the ToYear of 2023 and FromYear of 2024, the three rows per entry line (one per year), and the exact captions with their year suffixes. It should also pin the column names, the row indices and the Entered flags. Ideally it would compare the whole Form4626Page output against what it produced before the refactor, so any drift in a string shows up.